Leaving a filter cell of the data grid with a text that does not parse loses what the operator typed. This happens on a click in the data, when the focus goes to another control, or on Down. Instead, the error should be shown once and the editor should stay open over its cell, focused, with the text intact and the old filter unchanged. While the filter editor is open it should also keep the focus the grid is given, and it should take the mouse wheel.

Today HideFilterEditor hides the editor first, then calls SetFilterText with the typed text, then repaints the cell. If the text is malformed, the parse error comes after the editor has already gone, so the operator sees the message with nothing left to mend. I want HideFilterEditor to run StoreFilterEditorText before anything is hidden. If that throws, the editor gets the focus back and the error passes on, so it stays open with its text. The hiding, repainting and restoring of the data editor under dgAlwaysShowEditor moves into a shared CloseFilterEditor. FollowFilterEditor cannot keep an editor over a cell that has scrolled off or whose filter row is hidden. It needs a DropFilterEditor that closes first and stores afterwards, leaving the old filter if the parse fails. The clear item empties the text before hiding, so nothing stale is parsed.

The grid must not take the keyboard away from an open filter editor. On WM_SETFOCUS the grid hands focus back. The wheel goes to the filter editor when it has its window's focus, instead of moving the dataset. The test should cover all three ways of leaving. For each it should check that the error shows once, the editor text and focus survive, the filter and RecNo stay unchanged, and a mended text then closes the editor.